Clubs hand in start numbers like "12a", "A7", "007" or "Staffel 10", and some entries have none. Sorting the "Nr." column should follow those numbers naturally: 2 before 10, "12a" after 12, letter-prefixed numbers after plain ones, empty cells last. The order must also be total and consistent, because a sort depends on that.

Sorting by "Nr." has to cope with whatever a club wrote. A plain text compare puts "10" before "2". Parsing the whole cell as an integer fails on "12a" and "A7". A fixed-width integer would overflow on a 20-digit value. So I want a comparison that splits a cell into digit runs and text runs. Digit runs compare by value, so I compare them by length after dropping leading zeros, never through an integer type. Text runs compare without regard to case, which puts "12a" before "12B" before "12c" and "A7" before "a10". Blanks around a number do not count, so " 9 " sorts before "10", and a blank cell counts as empty and goes last. Two texts of equal value, like "007" and "7", still have to differ, so I break the tie on their bytes. Otherwise the sort gets an order that is not total.

The helper lives in the shared comparison code next to CompareNumericExtended. Whether that function already does part of this still needs a look. The test should pin down a full ascending list and check every pair in both directions. It should check that each item equals itself, and it should cover the blank, empty and very long cases.